When a message is mislabelled, for example its text is in KOI8-R but it declares another charset, the viewer shows garbled text and headers. There is no way to have it read again in a charset the person picks. Opening a message file should take an optional chosen charset. The message's texts, its raw 8-bit header lines and its attached messages should then be read in that charset, and the header-field list shown in a window should follow the same choice.

Today ExtractMessage takes only the file (or a ByteSource), the work folder and optional documentStrings. Everything downstream builds ReaderOptions from the folder alone, as in `{workFolder_}`. So the reader always decodes by the declared charset, and there is no way to pass a person's choice through. ReaderOptions is gaining a Charset, and the reader already uses it for text parts, line-by-line bodies and the legacy header reread. It only makes a difference if the extraction entry points accept it. I'll add a defaulted `textCharset` parameter to both ExtractMessage overloads so existing callers keep working. The Extraction class will hold a whole ReaderOptions, and attached messages will be opened with the same options rather than a bare folder. That keeps the choice consistent inside attachments.

The header comment also needs to say that the list of every header field is made only for a window, since readable headers now join the Document. MessageReaders::Extract and the opener have to pass ViewerState::TextCharset through. For the tests, I want to check three things. An empty charset behaves exactly as before. A chosen charset re-decodes a mislabelled single-part text and its 8-bit headers. A text whose label and bytes both say UTF-8 is still read as UTF-8.